JSON columns (PostgreSQL json/jsonb, MariaDB JSON) cannot be searched properly today. A plain LIKE search misses text hidden behind escapes such as \/ or \u00e9, and a rewrite could leave a document that is no longer valid. These columns should be searched and rewritten as documents: only their strings change (keys too with --json-keys), and they are written back as valid JSON of their own type. Text columns should get the same treatment when the user passes --json-values.

Today a Column carries only the reason it is not searched, in notSearched, and Options holds only the general `rewriter` and a `columnChosen` filter. Nothing tells a JSON column apart from text, so its documents either go through the LIKE path or get the ordinary rewriter. An escaped form slips past the LIKE, and the ordinary rewriter would treat the document as a flat string. I am adding a `json` flag on Column and a `jsonRewriter` in Options. The JSON columns then get a separate rewriter that parses the document. I am not widening the existing rewriter, because plain text columns must keep their own behaviour unless --json-values asks otherwise.

A JSON column is searched only when `rewriter` is also set. A LIKE would let an escaped form slip past, so it has to read every row that holds a document. The journal's rewrittenCount probably needs the extra rewriter passed in, and the CLI builds it next to the existing one. Tests should check several things: escaped slashes, \u escapes and number forms survive byte for byte, keys change only with --json-keys, an unparsable value is reported and left whole, and undo restores the data, including jsonb that the server normalised.